The prover's error messages and guards have gaps. A long flat chain such as a & b & c … is refused as "nested too deeply", which points users at nesting that isn't in their text. A user atom named __CMP__ can resolve against the internal placeholder literal and "prove" anything. The tableau's own constants (_c0, _sk0, …) can appear in user formulas, so a Skolem constant is no longer fresh. Conversion to clause form also ignores Ctrl-C. Wanted: messages that say what is actually too big, a clear error naming any reserved name used, and interruptible clause conversion.

Today there is one message, "Formula nested too deeply", for two different limits. The Reader splits text at top-level operators and refuses a piece when `split_points` returns `kMaxProverDepth` or more positions. `make_node` refuses any node whose deepest kid has reached `kMaxProverDepth`. The first limit is about chain length, not nesting. The second also fires for a flat chain, because a chain is built nesting to the right, one level per operand. So a user who wrote a long conjunction is told about nesting they never wrote. I want three messages. The existing one stays for negations and quantifiers. A chain-length message names the operator from the split level (0 is '&', 1 is '|', 2 is '->'). A tree-depth message explains that a chain counts one level per operand. In `make_node` I pick between the last two by kind: kAnd, kOr and kImplies get the tree message, and everything else keeps the old one.

The placeholder is the bigger problem. Clause extraction replaces non-literal subformulas with the atom "__CMP__", interned by a bare string literal in `placeholder()`. A user atom with that name is interned to the same id and resolves against it, which is unsound. I could rename the placeholder to something the reader cannot produce. But the reader is shared and I'd rather not depend on its lexical rules. Instead I'll give the name one shared constant and have each prover refuse formulas that use it, with a message that names the reserved name and quotes the input text.

The tableau's constants need the same treatment, but only for the tableau. A formula that mentions _c3 or _sk1 makes a supposedly fresh constant not fresh. That is why the check takes a flag: the resolution prover passes false, and the tableau presumably passes true, which I still need to confirm at its call site. My pattern matches how the tableau writes these names. It is "_c" or "_sk" followed by decimal digits with no leading zero, and at most 20 digits. A bare "_c", "_c01" or "_sk" stays usable, since the tableau never writes them. The walk checks atom arguments and also the bound variable of kForAll and kExists, since binding a name like _c0 collides just as badly. The placeholder check applies only to atom names, and it runs whatever the flag says.

For Ctrl-C, the distribution step of CNF conversion multiplies clause sets. Even within `kCnfBudget` it can take long. I'll put an `InterruptCheck` in `Cnf` and test it once per partial clause in the product loop, returning `interrupted()`. Checking per partial rather than per joined clause keeps the overhead small. The inner loop is still bounded by the budget charge already made for this step.

Elsewhere: the header needs the shared constant and the declaration, and its comment on `append_clauses` should mention Ctrl-C. The resolution prover calls the check on the goal and on each assumption after reading. The tableau needs the same calls with the flag set. The lambda parser gets a matching split between nesting and tree-depth messages, so wording stays consistent across the project.

Tests should pin down the following:
- A chain of more than `kMaxProverDepth` operands reports the chain-length message with the right operator for each of &, | and ->.
- A mixed chain that is short per level but deep overall reports the tree-depth message.
- Deep negation still reports the nesting message.
- "-__CMP__" as a goal or assumption fails with the placeholder message, in both provers.
- P(_c0) and a quantifier binding _sk2 fail in the tableau but not in resolution.
- _c01 and bare _c are accepted.
- An interrupt raised during a large conversion surfaces as the interrupted error rather than a result.